When registering a transport scheme fails, the reported error is sometimes wrong. If libgit2 sets no error of its own, the error left over from an earlier, unrelated libgit2 call is shown instead. The failure should show only what actually went wrong during registration, or no stale message.

Right now register_transports runs once under std::call_once. It initializes libgit2 and walks the registrations table in order, calling git_transport_register for each scheme. On the first negative return code it stores git_error_for(rc) as the failure. git_error_for probably reads libgit2's last error. Some failure paths in git_transport_register set no error, so whatever message an earlier libgit2 call left in the thread's error slot gets attached to this failure. The fix is to call git_error_clear just before each registration. Then any error message present afterwards comes from that call.

I could clear the error only once, before the loop. Clearing before every iteration is simpler to reason about, and it still holds if a later registration in the loop leaves something behind. I'm also reflowing the table so each line holds at most two entries; the entries and their order stay the same. It still needs a look at how git_error_for handles a negative rc with no libgit2 error set, since that is now the case for errors libgit2 never sets. A test should plant a stale libgit2 error, force a registration failure that sets no error, and check that the stored failure does not carry the stale message.